On a dark desktop theme, the coloured verdicts in the testing window are hard to read. "Správně"/"Špatně", the typed answer, and the right and wrong counters are painted in a fixed green (0,128,0) and pure red, which can lack contrast against the window. The window is being changed so that these colours keep their hue but shift to a shade that reads well on the current window background, and black becomes the window's own text colour. The testing window's test still expects the fixed colours. It needs to check the readable shades instead, so it passes on any desktop palette.

The test for the testing window, countedTestRightWrongAndTolerance, compares the text colour of lVyhodnoceni, lVaseOdpoved, lSpravne and lSpatne against two file-level constants, kGreen (0,128,0) and kRed (255,0,0), with kBlack for the counter that did not change. The panel code now routes coloured labels through TWidgets::Tint, which makes a colour readable against the label's window colour, so on a dark palette those exact constants no longer come out. The comparisons would fail even though the window does the right thing.

I want the test to name the colour it expects rather than the raw RGB. So I replace the two constants with small functions, Green() and Red(). Each returns TWidgets::Readable of the base colour against QApplication::palette()'s Window colour. They have to be functions, not namespace-scope constants, because the application palette only exists once the QApplication is running, and a static initializer would read it too early or not at all. Using Readable directly, instead of hard-coding a darker or lighter RGB, keeps the test in step with whatever contrast rule Readable applies. It also keeps this test consistent with the teaching-window test, which is getting the same kind of Ink helper. I am assuming the label's window colour matches the application palette's window colour, since Tint reads the label's palette. That holds unless some ancestor overrides the palette, so it is worth a quick look.

kBlack stays a constant. SetColour in the panel now maps kBlack to the parent widget's WindowText rather than literal black. On a light desktop that is probably still black, so the existing kBlack comparisons keep working there. On a dark desktop they would probably not, which is a gap I should note rather than claim is covered.

The test should still pin the same behaviour: green for a correct step and red for a wrong one on both the verdict and the shown answer, and the counters flipping between the tinted colour and the plain text colour. I need to add the includes for TWidgets and QApplication. The rest of the step checks on texts, visibility and percentages do not change.